A skin stored at a POSIX path such as /home/u/skin/720p/ does not load correctly today, because the skin model assumes backslash separators throughout. A native program like a language server reads skins this way, so it needs the same results Windows gets: the same skin folder, bundle path, includes, include files and textures. Letter case in names must still be ignored as it is on Windows.

Today the model builds every path by appending L"\\" plus a name: when listing a folder (folder + L"\\*"), when finding a child, when collecting layout files, and when adding missing includes.xml or Font.xml. resolve() also turns '/' into '\\' before splitting a relative name, and fileName() looks only for the last backslash. Given a folder like /home/u/skin/720p/, the lister is asked for mixed-separator paths it cannot answer, so nothing below the skin is found. My plan is to keep one separator in Impl, backslash by default, and route all joins through a single join() helper. Inside resolve() I will normalise the relative part to forward slashes, since skin files write names like "x/Y.png" anyway. fileName() will accept either separator. I still need to look at where the separator is chosen from the document's folder, and at whether the trailing slash on that folder is stripped.

The test should use MemorySkin with POSIX paths. It should refresh with the trailing-slash folder and check that skinFolder() is /home/u/skin and that bundlePath() ends in Media/textures.ort. The include file "more.XML" has to resolve to More.xml, so names A and B are both seen. The texture "x/Y.png" has to match Media/x/y.png in any case, with exactly one definition and one reference.